The parameter-table test helper checks integer sliders and fixed-point sliders field by field, in two nearly identical blocks. The two copies have already drifted apart: one checks value_str in a different place from the other. When a shared slider field has to be checked differently, or a new one is added, both copies must be edited in step. We want the checks the two slider kinds share written once, with the checks that belong to one kind alone kept beside it. Every existing expectation must stay exactly as strict as it is now.

In ExpectParams, the PF_Param_SLIDER case compares d.u.sd against the Expected row. It checks valid_min, valid_max, slider_min, slider_max and dephault against vmin, vmax, smin, smax and dephault, checks value against dephault, and checks that value_str is empty. The PF_Param_FIX_SLIDER case runs the same seven checks on d.u.fd. It also checks precision (e.extra, or 2 when extra is zero) and display_flags == 0, and in between it moves value_str to the end. Only value_desc on the integer slider, and precision and display_flags on the fixed slider, belong to one kind alone.

The two structs are different types, but they use the same member names. So I will write a small function template over the slider definition, ExpectSlider, placed next to WithSceneRows and taking the struct and the Expected row. Each case calls it and then checks its own extra fields. A macro would also work, but a template keeps the failure line inside one readable function and needs no preprocessor tricks. Putting the common fields into a base struct is not possible, because the SDK owns these types.

EXPECT_EQ compares the fields through Expected's field types. For the fixed slider these are presumably 16.16 fixed integers, so the template compares exactly what the inline code compared. Moving the value_str check into the shared part only changes the order of the fixed slider's checks, not what is tested. No other file needs this helper. There is nothing new to test, since this code is the test. What must hold is that the same fields are compared against the same expectations, and that the existing parameter-table tests still pass for every build.